A channel can only be looped in a way that takes effect from the next block written. If looping is turned on after a file is loaded but before it plays, and the file is short enough that its end is already in the ring, the channel plays silence before the range starts again. Looping set on a loaded channel that has not yet played should be gapless from the first pass. Toggling loop on or off should work the same way through the engine's per-channel interface.

Today SetLooping tells the decode stream to loop. If the end of data is already in the ring and the loop is turned on, the next block written starts the range again. The silence already queued after the end still plays, though. For a short file that fits in the ring at load time, or right after a SetPosition, this means a gap on the first pass, even though nothing has been heard yet. My fix is to remember the block the ring was filled from, nRingBlock, and whether the ring has been played since, bUnplayed. I set these in CreateBuffer (from pDecodeStream->NextBlock()) and in SetPosition, and clear bUnplayed once Play succeeds. While the ring is unplayed, SetLooping seeks the stream back to nRingBlock, clears the end flag and bEndOfData, and fills the ring again with DirectSoundBufferSetup. Refilling is simpler and exact compared with patching the silence in place.

I return early when the requested state equals IsLooping(), so repeated calls do no needless refill. Turning the loop off on an unplayed ring also refills, so a file with no loop ends properly. A playing ring keeps the old behaviour, and the header comment should say so. The engine needs a SetChannelLoop entry point that locks the channel. An end-to-end test should loop a short file with a partial last block, with and without cue points and conversion, and compare it frame by frame against a file holding the range repeated.